The shell is gaining a side panel that stands beside the phone's screen and needs to wake the shell when a file descriptor has news. The headless host cannot take part yet. Its waits never notice such a descriptor, and scripted runs have no way to save the picture a preview draws. We want headless runs to end a wait when the watched descriptor is readable, and scripts to be able to write a preview image the same way they write screenshots, so panel behaviour can be tested without a display.

At the moment HeadlessHost::WaitEvent feeds pending input in order. A Shot entry prefixes relative paths with screenshot_dir_ inline before SaveFrame writes the frame. Host is getting a pure virtual WakeOnReadable(int fd), so HeadlessHost has to implement it or it stops compiling. SdlHost does the watching on a thread of its own. In the headless host everything runs on one thread and time is simulated, so a blocking watch makes no sense. I will store the fd and, each time the host waits, poll it with a zero timeout. When it is readable, WaitEvent returns false without reading, and the shell refreshes the panel and waits again. A value of -1 turns the check off.

For previews I do not want the host to know how a preview is drawn. A PreviewWriter callback is set from outside and returns false with a reason. InjectPreview goes through InjectCall, so it runs in order with the screen up to date. The error string starts as "nothing draws a preview here", so a script that uses preview with no writer set records a clear error rather than silently doing nothing. The relative-path rule moves into InScreenshotDir so screenshots and previews share it. Empty and absolute paths pass through unchanged. InjectScript also gains a Preview case.

Tests should pin down three things. A readable wake fd makes WaitEvent return false before any pending input. A preview with no writer records the error. Relative preview and screenshot paths both land in the screenshot folder.